Every journal write to the sync state is flushed to disk, and on some servers that flush costs more than the write itself. Journal writes should stop flushing. Loading also has to cope with the garbage a power cut can leave at the journal's end, instead of reporting the journal as damaged or counting records past that garbage.

Right now `SyncState::journal` calls `file.sync()` after each appended record. `load` applies every record that ends with a "." line. When a line inside such a record does not read, it calls `reader.damaged`. A record with no closing "." is already ignored. If I drop the flush, a power cut can leave a run of zero bytes or partly written blocks at the tail of the file, and the old loop would treat that as damage. The code comment calls the cost of a lost record "a comparison": the write is found again by its text at the next sync. So the right response is to stop at the first record that does not read and ignore everything after it.

To do that, I check each record with a scratch `SyncState` and `Reader` before applying it to the real state. This keeps a half-bad record from being partly applied. The header comments change to match. The test appends 40 NUL bytes followed by a ".", then a valid-looking removal of "/c/day one.ics" and its ".", then a cut-short record. It should pin down that the load succeeds, that the removal after the garbage does not count, and that the earlier records still do.